A few lines in the broadcast benchmark and test sources do not match the project's formatting. Examples are the `writeSec` lookup, the size `label` and the `ReadRemoteBlock` loop in the remote benchmark's `Run`, and similar long calls and string concatenations in the neighbouring broadcast files. Some run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Fixing this keeps style noise out of future reviews and lets a format check pass. Behaviour must not change.

In `Run`, the `writeSec` assignment and the `label` ternary each sit on a single line that is longer than the `readSec` line above them. They probably go past the column limit. The `ReadRemoteBlock` call inside the timed loop is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after `failed =` and keep the whole call on the next line. None of this is a logic problem. It is just what the configured formatter would print, and the same holds for the printf and failure-message calls in the other broadcast files.

I will only reflow whitespace. For the long assignments in `Run` I break after the `=` and indent the right-hand side one continuation level, which is the formatter's penalty-preferred layout there. I will not rewrite the expressions, for example by pulling the `dlsym` result or the size test into a temporary. That would be a real code change mixed into what should be a pure formatting pass. The `readSec` line fits, so I leave it alone. Every token, string literal and format string stays identical, including `" MiB"`, `" KiB"` and the `broadcast_remote` error text.

No other code needs to change. The check to run is that the formatter reports nothing on these files and that they build. Output from the benchmark and from the broadcast read checks should be byte-for-byte the same as before. A reasonable test is to compare the compiled object code, or at least the program output, before and after the reformat.